When a live station is played through a proxy that needs a login, the diagnostics should say why each stream URL failed. Today it is hard to tell from the logs why a station would not play. The proxy's user name and password, whether right or wrong, must never appear in those lines, even with every diagnostic category turned on. People share logs, and a leaked login would be a real cost. The live-player proxy test should prove both points.

The live-player test already logs in to a proxy with "alice" and "s3cret" and plays a station with an MP3 and an Ogg URL. Judging by its name, it then tries a wrong password and expects every URL to fail, the playback to be muted once and the connect/cancel button to be hidden. It checks only behaviour, not what lands in the diagnostics. On the download side, failures now go through a helper that logs the step and reason and strips user info from the URL with QUrl::RemoveUserInfo, and the zip reader logs unreadable archives. The sound side probably needs a matching "stream <url> failed: <reason>" line under velmora.sound. Its text has to avoid the proxy credentials, which travel separately from the station URL, so stripping the URL alone is not enough there. That code still needs a look.

In the test I start a LogCapture after adding the station, so it catches everything from the proxy login onward, and I join its lines. I assert two things. A line containing "velmora.sound: stream " plus the Ogg URL plus " failed: " exists, so the failure is really recorded. And none of "alice", "s3cret" or "wrong" appears anywhere. Checking the whole joined text, not only the failure lines, catches a credential leaking from the login handling or from the proxy-applied path too. I also rename the test and add a comment saying that neither password is logged.